Every test fixture builds its own temporary scratch folder with the same copied block of code, and the copies have drifted: some ignore an empty MFP_TEST_TMP and some don't. I want one shared way of making these folders, so all suites behave the same and new tests don't copy the block again.

Right now EngineTest::SetUp reads MFP_TEST_TMP, falls back to the system temp directory when it is unset or empty, creates the parent, and calls mkdtemp on an "engine-XXXXXX" pattern, asserting on the result. Roughly ten fixtures carry that same block with different prefixes. The copy-print and bridge suites check only `base ?` and not `*base`, so an empty variable behaves differently there. I'd rather fix this once in a small shared helper than patch each copy. The helper takes the prefix and returns the path, or an empty string on failure. A gtest ASSERT inside a non-void helper won't compile, so each caller asserts the result is non-empty before calling platform::SetRoot.

The prefixes stay exactly as they are, including "copy" and "bridge" with no dash, so folder names don't change. Each test file needs the new header included. The suite-level SetUpTestSuite in Bridge uses the helper the same way. A test should confirm that an empty MFP_TEST_TMP falls back to the temp directory and that two calls give two distinct folders.